When a page's text comes with word boxes and a scanned or rendered image, the vertical line suggested for a column gutter can land in the wrong place. The case is justified columns whose text runs right up to the gutter's edges, with a page number at the foot that is as wide as the gutter. The number's box takes in its digits' side bearings, so no column of the gutter is clear, and the line falls back to the gutter's middle. That middle cuts through the number itself. The line should pass beside the digits as the image shows them, not through them or between them.

Today `lineIn` first looks for the widest stretch of the gutter where a line down crosses none of the strips. If there is none, it drops the table rules and tries again. If that still finds nothing, it returns the gutter's middle. With justified columns meeting the gutter's edges and a page number whose word box fills the gutter, every column is blocked by the number's box. The line then lands at the centre, which here is the blank between the two digits. That blank is the widest clear gap, but it splits one word in two, so the line is wrong.

The cause is that word boxes take in side bearings, so they overstate where the ink is. The image knows better. I need a further fallback, tried before the middle, that judges the strips by the image's clear ink, meaning the letters as drawn without the bearings. It should accept a column only if the line neither crosses clear ink nor passes between two inked parts of one word. I'll write it as `wayBetweenWords`. It needs the `PageInk` and the offset between gutter and page columns, so `lineIn` now takes the ink and `left` and reads `lineHeight` from the ink itself. The call in `find` passes `ink` and `across.from`.

The clear ink may sit just outside the gutter. The columns' own boxes include bearings too, so the real blank beside the digits may lie partly in what counts as column. I therefore widen the search by a small `sideBearing` margin of 2 pixels on each side, clamped to zero and to the strips' width. Strips that span or are crossable are skipped, as they are in the way-through search. For each remaining strip I add up `clearInkAcross` over its rows, then keep only columns with zero clear ink where `partsAWord` is false for every such strip.

Edge cases matter. With no words (`hasWords` false) or no strips, the new step returns empty and the old middle fallback stands. With no image, `clearInkAcross` returns zeros and `partsAWord` returns false. That would make every column look clear, which the gate on `hasWords` does not prevent, so it still needs a look. In a scan, letters a pixel apart may belong to one word. The `partsAWord` check covers that: it needs clear ink on both sides of x within the word's box. It tests strictly inside the box's left and right, so a line at the box's edge doesn't count as parting the word. The later step that checks the chosen middle against dust still runs only on the way-through path. The new result is returned directly, which seems right, since it was chosen against clear ink already.

I considered shrinking every word box by a fixed bearing instead. That would wrongly narrow real boxes and disturb the earlier passes, which work well on ordinary pages. Keeping the image-based search as the last resort leaves behaviour unchanged wherever a plain way through exists.

The test should build two justified columns with ink at 150–610 and 665–1125. It paints the digits at 613–634 and 641–662 and gives the number one box from 610 to 665. It then expects the vertical line within 610–613, beside the first digit rather than in the wider 634–641 gap, and no horizontal lines. On the PageInk side I need `clearInkAcross` and `partsAWord`, with the counting shared with `inkAcross` in one helper.